The tests that run a conversion on several threads use inputs that barely go past a window half. Since a threaded conversion is cut into chunks of a window half's worth of frames, most inputs give only one or two chunks, so the tests rarely check how a chunk after the first joins its neighbours. The inputs should span at least three chunks, and one configuration should have chunks begin after fades, so that chunk boundaries stay correct.

The input table now uses 330000 frames of 16-bit stereo, 250000 of 16-bit mono, 260000 of 8-bit stereo and 420000 of 8-bit mono. Its comment says those cross window halves, with 102,400 frames per half for 16-bit stereo and 409,600 for 8-bit mono. A threaded conversion cuts its work into chunks of one window half's worth of frames, so the middle two inputs give two chunks and the 8-bit mono one gives two. A middle chunk that must take over where both neighbours leave off appears only in the 16-bit stereo input. I am raising the lengths to 430000, 420000 and 830000 and keeping 16-bit stereo at 330000. Each input then crosses halves and makes at least three chunks, and 16-bit stereo gets four. I am rewording the comment to say so.

Workers now open the input without loading frames and read only the range they hold. A worker's first chunk may ask to hold from a negative frame, which should read as silence, the way an unloaded window does. Chunk boundaries near the start of the data are where this could go wrong. So I am adding a SHIFT_BOTH case on two threads with pitch_ratio_for(7) and settings of 100 and 10, which probably means short fades, so that chunks start after the fades. I am also renaming the comment on the 2000/2000 case to "a chunk in a segment", because with these lengths a whole chunk now falls inside one segment. The threaded output must still match the single-threaded output for every input and every setting.